The script commands for the effect player have no time stretch today. A script that sets the stretch values ("StretchMode", "StretchRegler", "KonvertMode", "StretchZiel") through REffekt has them ignored. A script that then loads or replays a wave with RWaveLaden plays it at its normal speed. Writing the result with the effect-write value gives no stretched file, and "MetroStart"/"MetroStop" give no metronome click. Scripts that retime loops to a target tempo need all of this wired up. The player's stop and "is it playing" queries must also cover the stretched sound.

At the moment REffekt passes every name to mix_->SetEffect. If the effect unit does not take it and the value is kEffektSchreiben, REffekt calls RenderEffect. RWaveLaden always loads into the effect unit, or restarts it for kWaveNochmal. RWaveStop and RWaveLaeuft only know the effect unit. The mix engine now has a stretcher side (SetStretch, StretchMode, LoadStretch, RestartStretch, RenderStretch, StartMetronome and the others), and this layer has to route script calls to it.

In REffekt I try SetStretch first. Its contract says it returns false for names that are not the stretcher's, and also for "LoopMode", which it shares with the effect unit. So "LoopMode" still reaches SetEffect, which I think is what we want. "MetroStart" needs a click sound. The convention is that RWavToTemp has already put it into temp file 2, so I pass AGetString(2) and the value as bpm, and compare the name with strcasecmp like the other names probably are. For the write command, StretchMode() decides between RenderStretch and RenderEffect, and REffekt returns -1 when the render succeeds. In RWaveLaden, stretch mode sends both the reload and the kWaveNochmal restart to the stretcher instead of the effect unit. RWaveStop stops both voices, because which one is playing is not tracked here and stopping an idle voice should do no harm. RWaveLaeuft reports -1 if either voice plays.

Tests should check these points. "LoopMode" still reaches the effect unit. With StretchMode 1, RWaveLaden goes to the stretcher and the effect unit stays silent. With StretchMode 0 the old path behaves as before. The write command picks the right render. RWaveStop silences a stretched sound. "MetroStart" fails cleanly, returning 0, when temp file 2 cannot be read.